The result-tree tests build their fixtures from raw FAT directory entries: fixed-size name buffers, 32-bit cluster numbers and attribute bit flags. The tree and export code should work from a file-system-neutral description of recovered entries instead, so that recovery for other file systems can reuse them. The tests should build fixtures the same neutral way.

The test helper add_entry currently fills a fat_entry_s: start_cluster and parent_cluster as uint32_t keys, an attributes mask that ORs fat_attribute_deleted with fat_attribute_directory for folders, and a char16_t name copied into a fixed array with char_traits. It then inserts that into an entry_hash<fat_entry_s>. The nested_results fixture stores that hash. Since the tree-building code is moving to a generic recovered_entries container, these fixtures must hold the same type or they won't compile.

I'll rebuild the helper around recovered_entry. Key and parent become int64_t. The single attribute mask becomes separate directory, file and deleted booleans, and file is set as the opposite of folder. The name becomes a QString built from the UTF-16 literal, which drops the fixed-buffer copy. Entries go into entries.by_key. The nested layout and expected paths should probably stay as they are, so the tests still check the same tree shape under the new representation. Other test files that build FAT entries still need a look.